When the embedding model behind the configured service changes, for example to one giving 1024 numbers where the stored vectors have 768, `nurvex index` still treats every unchanged file as done. Any stored non-empty vector counts. A second run then leaves the old vectors in place, and search ends up comparing vectors of different sizes. Indexing should treat a stored vector whose size differs from the service's as missing and embed that chunk again. The end-of-run warning about files without vectors should count these as well, so that switching models can be repaired with a plain re-run.

Today `index_project` builds `StoredFiles` with a flag that only says whether an embedding service is configured. It decides "unchanged" from the stored chunks and whether each has a vector. `EmbeddingPlan` and the builder's `process_file_chunks` both treat a stored vector as good when it is non-empty, and so do the registry copies. None of them knows the size the service produces now. A vector from an earlier model therefore counts as good, the file is skipped, and nothing re-embeds it. The client now keeps the size of its first usable answer for the whole process, but that does not stop a mismatched stored vector from being searched together with fresh ones.

The fix is to learn the service's dimension once, up front, and pass it down. I ask the client with `probe_dimension()`, which costs one embedding call. It only pays off when something is stored. With no stored vectors every chunk gets embedded anyway, so I skip the probe when `_load_vectors(agent)` is empty or no service is configured, and pass `std::nullopt`. That value goes to `StoredFiles` and to `EmbeddingPlan`. The plan then checks the stored size against it, probably through `vectors::vector_fits`, so prefetching and ingestion agree on what needs embedding. If the plan said "stored" while ingestion re-embedded, the prefetch would miss and ingestion would make extra calls. I considered letting each consumer probe lazily, but `StoredFiles` runs before any ingestion and needs the answer first. The builder still probes lazily on its own, on the first stored vector it meets, because it is also used outside this command.

Edge cases come next. If the probe fails, `probe_dimension` probably returns nullopt. The fit check then has to fall back to accepting any non-empty vector; I need to confirm that `vector_fits` treats nullopt as "any size". Zero-size vectors must never fit. The final `files_without_vectors` check runs only after embedding failures. There I pass `client->answered_dimension()` instead of probing again, because the service just failed and a new call would cost time for nothing. It also reflects whatever the service did answer during the run. I need to bind `client` once, before the loop, so both uses share it. The header comment should also say that a probe call happens.

Other places have to change as well: the `EmbeddingPlan` constructor signature and its stored dimension, `StoredFiles` taking the optional, and the builder using the fit check for both stored and registry vectors. `<optional>` needs including here.

Tests should cover these. A plan built with dimension 3 must list a stored 2-element vector for embedding and skip a 3-element one. The existing plan test has to subtract the probe's request from the count. An index run over an unchanged tree with vectors of the wrong size should re-embed them, while a run with matching sizes and nothing stored beforehand should make no probe call.